Our LV2 UI tests only drive the editor through our own host harness, so we have no evidence that a real third-party host can actually open it. Users on Linux commonly load the plugin in jalv's GTK3 front end, and a regression there (bundle not discovered, UI failing to embed, blank or wrongly sized window) would go unnoticed. I want an opt-in test that launches jalv.gtk3 against the built bundle on a throwaway audio server and confirms the editor really appears, at its full size, painted with the theme background. It should skip cleanly on machines without jalv.gtk3 or jackd.

The existing Lv2Ui fixture instantiates the plugin and its UI in-process through lilv and checks things like knob geometry from defaultPage, chip drags reordering blocks via saved state, and that opening and closing twenty times leaks no descriptors. Every one of those paths goes through our own hosting code, so they say nothing about whether an external host finds the bundle, loads the UI binary, and maps a window that draws. The fixture already holds an X connection, xtest, which I can reuse to inspect whatever another process puts on screen.

To exercise a real host I need child processes: a jackd on the dummy driver under a private server name, and jalv.gtk3 pointed at it. I'll write a small spawn helper that forks, applies extra environment variables in the child, sends stdout and stderr to /dev/null so host chatter doesn't clutter test output, and execvp's the argv, exiting 127 if exec fails. A matching stop sends SIGTERM and waitpid's so nothing lingers or becomes a zombie; it ignores non-positive pids so a failed fork doesn't make kill target a process group. That needs csignal, fcntl.h, sys/wait.h, unistd.h and thread for sleep_for.

Isolation matters. The server name embeds getpid so parallel runs don't collide, and JACK_DEFAULT_SERVER steers jalv to it. Rather than relying on the user's LV2_PATH, I make a temp directory named the same way, symlink POMELU_LV2_BUNDLE_DIR into it as pomelu-rarorud-izad.lv2, and set LV2_PATH to only that, so jalv can't pick up an installed copy. The directory is removed afterwards. I give jackd a one-second head start; that's a guess, but jalv's own startup time is absorbed by the polling loop.

Detecting success without a handle into jalv: I walk the whole X window tree from the root with XQueryTree, collecting viewable windows that are exactly 980 by 680, the editor size. GTK wraps the plug in frames, so matching by size rather than by top-level is the reliable hook. For each candidate I read single pixels with XGetImage at three corners inset by five (top-left, top-right, bottom-left) and at the middle of the bottom edge, masking to 24 bits and comparing to 0xFDF7FC, the theme background. Corners and bottom edge should be clear of controls, so all four matching means the editor actually painted rather than showing an empty socket. I poll every 100 ms up to 100 tries, freeing the children list and each image.

Edge cases: machines without the tools must not fail, so a system call with command -v gates the test and GTEST_SKIP explains why. The whole test sits behind POMELU_JALV_UI_TEST so CI without a display or JACK doesn't compile it; the build files need to define that macro and POMELU_LV2_BUNDLE_DIR, and lv2::kStereoUri must be reachable from this file, which I should confirm. Cleanup runs before the expectation so a failure still stops both processes and removes the temp directory. If create_directory_symlink throws, though, the children are not yet spawned, so that is acceptable.

While touching the file I'll also rewrap two long lines, the dynamic_cast condition in defaultPage and the state-save lambda signature, to fit the line width; behaviour is unchanged. The test pins down one thing: a stock host shows a 980 by 680 window whose edges carry the POMELU background, with a failure message saying exactly that.